A small or truncated file can declare an enormous picture, and the plug-ins then reserve, and start writing into, memory for all of it before finding out that the data cannot supply those pixels. The picture size a plug-in accepts should be bounded by how much data the file actually holds. Such pictures should be refused cheaply, before any large block is taken or touched, while genuine pictures still decode as they do now.

Today `DibWriter::Create` only refuses zero or negative sizes and sides over 65535. It then takes the pixel block and, whenever rows carry padding, clears the last 4 bytes of every row. A file a few bytes long that declares a 65535 by 65535 picture therefore gets a huge allocation, and a write into every row of it, before a single pixel is decoded. `Create` also reports success even if locking the pixel block fails. The writer has no idea how much data lies behind the picture, so it cannot judge whether the declared size is plausible.

I want one shared rule that compares the pixel count with the data size. The rule allows 4 Mi pixels for free, plus 1,024 per byte of data, which is roughly what the flattest compressed data can still describe. The writer receives the data size in its constructor and applies the rule in `Create`. The decoders can call the same rule before their libraries allocate on their own, which matters for HEIF, PNG and TIFF. The constructor defaults the size to 0, so every place that builds a `DibWriter` probably needs a look to make sure it passes the real size. Otherwise larger pictures are refused.

Padding clearing moves to `Release`, after all rows are written, so a picture refused part-way never touches the whole block. I remember the bits per pixel so that all of the padding is cleared, not just the last 4 bytes. `Create` should also fail when `LocalLock` returns null.

Tests should check:
- a size exactly at the bound is accepted and one pixel more is refused;
- the 65535 side limit still holds;
- after `Release`, every padding byte is zero for 8- and 24-bit widths that leave padding.